Large masterlist imports slow down badly because every inserted account also has to update every index on the accounts table. When an import adds as many accounts as the table already held, or more, it should finish noticeably faster. The end result has to match a normal import exactly: the same indexes with the same definitions, a database that passes its integrity check, accounts found by search as before, and nothing changed if the import fails.

Right now saveAccounts opens a transaction, records highestIdBefore, creates an AccountBatchInserter on the first chunk, and inserts each account one by one. Every insert keeps all indexes on collection_accounts up to date. Before committing, it resets the inserter and calls AccountSearchIndex::resumeInsertNotes. For an import much bigger than the existing table, updating the indexes row by row is the main cost, and building them once at the end would be cheaper. I'll put the drop-and-rebuild logic in a separate MasterlistIndexPause type in its own header. It has to drop the indexes and then restore them from their stored statements. To decide when it pays off, I compare the accounts saved so far against highestIdBefore. Ids only grow and accounts are removed all together, so highestIdBefore is an upper bound on how many accounts the table held. Once saved reaches that bound, inside the loop and before the next insert, I start the pause. On an empty table this fires before the very first insert.

The pause lives in the same transaction, so a failure rolls the index drop back along with the rows. I restore the indexes after the inserter is reset and before resumeInsertNotes and the commit. The tests need to cover three things. First, an import above and below the threshold ends with identical index names and statements. Second, integrity_check passes. Third, for the rebuilt case only, the index's rowid place in sqlite_master moves to the end, which shows it really was made anew.